The fake decode helper used by the preview tests covers crashing, garbage answers, hanging and dying once. It has no way to hang only on its very first request and then behave normally when restarted. It also cannot report which requests reached it. Tests need both to check that a stuck helper is replaced and that the right file names and sizes are sent to the helper.

Today the fake helper chooses its behaviour from argv[1]. "die-once" uses a marker file so that only the first run dies and later runs exec the real HELPER. "hang" pauses forever on every request. I want a "hang-once MARKER HELPER" mode that follows the same pattern. If MARKER already exists at startup, it execl's HELPER straight away and returns 1 if that fails. Otherwise it waits for a request, creates MARKER, and pauses forever without answering. Creating the marker only after a request arrives matters. A helper that is started and killed before it sees a request must not count as the one that hung. The test can also watch the marker to know the hang has begun.

I also want a "record LOG" mode. For each request it appends the file name and file size to LOG, answers with an empty DecodedPicture ("no picture"), and keeps looping. Opening LOG for append on each request keeps the log intact when the helper is restarted. Both modes check argc and fall through to the normal loop when arguments are missing, as die-once does. The header comment needs the two new modes listed. Tests should cover two things: after one hung request the replacement helper answers, and the log lists exactly the names and sizes that were sent.